The link watch keeps its bookkeeping (silent ticks, the status reply count last seen, poll ticks) as plain ints inside the shared device image. Any thread that holds the image can see or change them, and the image's own comments have to explain who owns them. The image should hold only the state other threads share. The watch's private counts should belong to the watch. After a link reset, silence detection and reply tracking should start fresh, while the once-per-thirty-polls system block request keeps its rhythm.

Today Tick reads the image's atomic m_nStatusReplies and compares it with img.m_nStatusSeen. It bumps img.m_nPollTicks and img.m_nSilentTicks and flips img.m_bLinkUp. The image's comment says the plain ints belong to the ticking thread, but that is only a convention. The image header mixes them with atomics that the input worker and the UI read. I want the three counters to be members of CLinkWatch, since no one else has a reason to touch them. Only m_bLinkUp stays in the image, because other threads read it. While I am at it, m_bLinkUp becomes a bool, so Tick writes true and false.

Once the counters leave the image, ResetLinkState can no longer clear them, and it zeroes the status reply count. If m_nStatusSeen kept its old value, the zeroed count could differ from the stale one and the link would come up before any reply. So the watch gets a Reset that zeroes m_nSilentTicks and m_nStatusSeen. Whoever resets the image's link state also resets the watch. m_nPollTicks is deliberately left alone so the system poll keeps its spacing across reconnects. Tick and Reset must not overlap: they run on the ticking thread or under the session's lock. Each caller of ResetLinkState still needs a look to be sure it pairs the two.

Tests: the rhythm test now calls watch.Reset() after image.ResetLinkState() and checks PollTicks() is still 60. That is why a read-only PollTicks accessor is useful. The link-up and link-loss assertions compare m_bLinkUp against true and false.